In the history window, the runs list is too cramped at an ordinary 1,000-pixel window width. A long site name may already fit in the domains list without a sideways scroll bar, but the runs list beside it still needs horizontal scrolling or shows only a few runs at once. At that width, the window should show a long site name in full and at least ten runs, all columns visible, with no horizontal scrolling in either list.

The current test only checks one thing. With a single run for a long site name, the "GridDomains" table shows no horizontal scroll bar. It never looks at the "GridRuns" table and never sets a window width, so the runs list can be too narrow or too short and still pass. My guess is that the layout gives the domains list its width at the runs list's expense, or that the runs rows or splitter proportions leave too little height. I still need to check the real HistoryWindow layout code before deciding whether to adjust stretch factors, the initial splitter sizes, or the column sizing of the runs view.

I'll widen the test rather than add a new one. It should write twelve runs for the long site, so there are more runs than need to fit. Then it resizes the window to 1000 pixels wide and waits until the domains column shows the site and the runs model has twelve rows. After that it asserts that neither table's horizontal scroll bar is visible. To count the visible runs I'll take rowAt of the viewport's last pixel row. If that returns -1, the point lies below the last row, so every row fits and I count the full row count. Either way the result must be at least ten. The short wait for layout stays, since the scroll bars only settle after a layout pass.